The delivery report says a run is missing sequences when nothing was lost. If the sender itself failed some sends, the report still lists those gaps as missing, even though the missing count is zero. The expectation file also cannot say that a run ended before the sender tried some of its sequences. It should accept an optional "not_attempted" count per run. Gaps explained by the sender's own account should not show as loss.

Today `Report` always fills `missing` from `run->seen.GapsUpTo(span)`, where `SpanOf` is `sent + failed` once an expectation is given. `missingCount` comes from `Lacking`, which counts against what the sender says it sent. So a run with `{kRun, 3, 1}` that received 1, 3 and 4 gets a count of 0 but still a missing text of "2". That is contradictory output. The sender also has no way to declare sequences it numbered but never tried. Such sequences probably fall outside `sent + failed` and push the span short of the highest sequence.

The obvious fix would be to remove the failed sequences from the gaps. It cannot work: the expectation gives only how many failed, not which ones. So I will print ranges only when `missingCount > 0`. When there is a real loss beside a failure, the gaps hold both, and the count stays the true loss. That is why "2-3" with count 1 stays as it is.

I will add `notAttempted` to `RunExpectation`, read it as an optional "not_attempted" count in `OneRun`, and add it into `SpanOf`. The table test should pin three things. The failure-only case now reports an empty missing text. A new case with 2 sent, 1 failed, 7 not attempted and sequences 1 and 3 received shows no loss and no missing text. The loss-beside-failure case still lists "2-3" with count 1.